The NothingLeftMeansIsqlxAgrees test now runs every case on each supported server, including the newly supported Firebird versions. On the 5.0 server each case takes about five times as long as on 3.0, so the suite gets slow for no extra coverage. The check should run once per case.

NothingLeftMeansIsqlxAgrees runs on every parameterised Case. It skips a case only when the case directory holds an isqlx file, because those cases are already held to it by the earlier tests. Otherwise it builds master and target databases and compares the result both forward and reversed. The comparison it makes does not depend on which server the case targets. So running it on each server repeats the same check, and on Firebird 5.0 a case costs roughly five times what it does on 3.0. The server list is probably growing, since the version enum gains entries, so the waste grows with it.

I will add a second GTEST_SKIP after the isqlx check for any case whose server is not 3. The skip message should say the check is done on Firebird 3.0, so the skipped runs explain themselves. I choose 3.0 because it is cheaper than the 5.0 server. The other tests in the suite keep running on every server.